Blitting and filling are slower than they should be. Every pixel goes through the general blend, even in the most common case: opaque artwork drawn at full opacity, where most pixels are either fully opaque or fully clear. Plain-colour fills have the same cost. Drawing should get faster in these common cases. The output must stay exactly the same, pixel for pixel, for every blit mode, opacity and source alpha. There should also be a test proving that blits and fills always give the same result as blending each pixel on its own.

Right now `Blit` has one shortcut. For `kCopy` with opacity at or above 1.0 it does a `memcpy` per row. Every other case calls `BlendPixel` on each pixel. `BlendPixel` clamps the opacity and turns it into a 0..256 weight every time it is called, even though the weight is the same for the whole blit. `FillRect` probably goes through the same per-pixel blend, and I still need to check its loop. My plan is to move the weight calculation into its own helper. The blend would then take a weight that is worked out once per call, and `BlendPixel` becomes a thin wrapper around it.

For `kCopyAlpha` at full weight, a source pixel with alpha 255 comes through unchanged and one with alpha 0 leaves the destination as it was. Only the partly transparent edge pixels need the arithmetic. A row whose pixels are all opaque can become a single `memcpy`, and I can detect that by ANDing the pixels together. I'll key the shortcut on the weight being 256, not on opacity being at least 1.0 as `plainCopy` does. The weight is what decides the arithmetic, and 0.999 rounds to 256. Keying on opacity would leave that case slow, even though it should match the fast path anyway.

For fills at full weight, an opaque colour, or any colour in `kCopy`, replaces the destination just as the blend would. That makes it a plain fill. An empty horizontal span should return early.

The test has to pin down exact equality with `BlendPixel`, not approximate equality. It should use source alphas at the boundaries: 0, 1, 127, 128, 254 and 255. It should cover the modes `kCopyAlpha`, `kCopy`, `kAddAlpha` and `kDodgeAlpha`. The opacities should be 1.0, 0.999, 0.5 and 0.0, so that both the weight-256 path and the 0.999 rounding are exercised. For fills it should use opaque, half-alpha and fully clear colours. It should also check that pixels outside the fill rectangle stay untouched.